The statistics windows call straight into concrete window globals: the build-your-own system window, the main window and the memorandum window. That couples them to those windows' headers and lifetimes. They should reach these destinations through a shared, narrow entry point, so the statistics code stops depending on specific window classes.

Right now the export buttons in AllGroupsWindow, BitBtn13Click and BitBtn1Click, take the optional EsportazioneSistema from esportazione(). They then dereference the global `sistem` pointer to call esportainsistema or staffettaridotti. To do that the file includes the memorandum window header, and probably gets `sistem` indirectly from there. The sibling windows have the same problem. They also call Form1->lanciabrowser() and Form1->show()/raise(), which pulls in the main window header.

My plan is a small accessor header, shared/receivers.h, that exposes qv::buildYourOwn() as a reference. Each window then calls through that instead of a raw global. This also removes the null-pointer dereference risk at every call site. Browser launches go through qv::web::lanciabrowser, and the return to the main window goes through qv::mainViewer().mostra().

The behaviour must stay the same. A missing export still does nothing, and a present one reaches the same receiver. Some files relied on the removed headers for other symbols, so those need explicit includes, such as draw_panel.h. A test should pin down that both export paths still deliver the selection to the system builder.